Several sources no longer match the project's formatting style. Many lines run past the configured column width, some files have stray doubled blank lines, and one include block is out of alphabetical order. Until this is fixed, the format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The goal is to bring the affected engine, platform, UI and tool sources into line with the formatter's output without changing behaviour, so that native and WebAssembly builds and all existing tests behave exactly as they do now.

The present code has long lines in its signatures and calls: the `EM_JS` declarations for `shs_seal` and `shs_open`, the decrypt call in `Open`, the `vzeroall` clobber list, and one-line helpers such as `Cp1252ByteToUtf8` and `CombiningClass`. All of them run past the width the formatter now enforces. There is also an extra blank line after the `Arithmetic.h` include and another after the last `EM_JS` block, and `ui/window/MainWindow.h` sits ahead of the `ui/platform` headers, where sorted order puts it last. None of this changes what the code does. It only makes the tree disagree with the formatter.

I would rather run clang-format across the affected files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the check fails again on the next touch. Accepting the tool's output in full, including its choices for the inline-asm colon placement and the wrapped `for` condition in the table generator, keeps a second run from changing anything.

The delicate part is the `EM_JS` bodies. They are JavaScript passed as a macro argument, but clang-format tokenises them as C++. It has no `!==` token, so it may split the operator into `!=` followed by a lone `=`. In JavaScript that spacing makes `typeof sodium != = "object"` a syntax error, and the generated module would fail to load. So after formatting I need to look at the `catch` blocks in `shs_derive_key` and `shs_open` before trusting the output. The likely options are wrapping those regions in format-off markers or rewriting the comparison so the tool leaves it alone. To check the result, I would build both the native and the WebAssembly targets and run the existing seal/open and key-derivation round trips in the browser build, so a mangled operator shows up as a load failure. Finally, running the formatter a second time should produce no changes.